A whole-document conversion cannot be stopped once it starts. The user has to wait for every page. The progress bar also carries no caption saying what is being converted. The user needs a way to cancel a long conversion, either with a Cancel button beside the bar or with Escape. A cancelled conversion should stop quietly, leave no output file and show no error message.

Today `ConvertDocumentToFile` calls a free `setUpProgress`, which places the bar's widget by hand from the viewer's size, centred across with its top edge at the viewer's middle, shows it and raises it. It then yields once through `processEvents` with `m_starting` set, and runs `m_engine->convert`. Any nonzero code ends up in a "ZidaDodi Error" message. Nothing lets the user interrupt, so I am giving `DocumentConversion` an owned progress object. It handles the caption, placement, busy cursor and a Cancel button. Its callback calls `m_engine->cancel()` only when the engine exists and is busy. A scoped `Running` guard wraps the setup, the yield and the conversion, so the bar, cursor and button get torn down on every path. I am exposing it through `progress()` so the other parts of the viewer can reach it.

Cancellation can come before the engine starts, during the initial yield. So I start with `code = RecognitionEngine::Cancelled` and skip `convert` when `cancelRequested()` is already set. `Cancelled` is then excluded from the error message. Whether a cancelled conversion leaves a partial file still needs checking. The test should drive ten pages, then at the first page's progress press Cancel or Escape. It should check that the override cursor and the button are present while running, that no file remains afterwards, and that no message appears.